The find bar keeps its own copy of the link between a hit in the document and the panel box that shows it. It walks node kinds by hand to pick the box and the text: test name, mark descriptions, division name, question text and answers. Field undo history is moving onto a shared description of the panel's fields, and the find bar should follow the same description rather than a private switch. The goal is that finding and selecting a hit keeps working as it does now for every searchable field. Adding or changing a field should then not need a separate edit in the find bar.

Today FindBar::ShowHit calls edits_.Show on the hit's node. It then switches on KindOf(hit.Place.Key) to choose a box from EditPanels and a source string from the document. For Parameters that is TestName. For Marks it is MarkText indexed by the field number plus the matching mark description. For Division it is TextDivName. For a question it is TextQuest when the field is 0, otherwise TextAnswer at field minus one. Any other kind returns without selecting. The field is a plain int whose meaning changes with the node kind, and the panel layout is restated here. Field undo is being rebuilt around typed DocumentField places and a PanelFields table, so this switch would be the last place that still knows that layout on its own.

I want TextPlace to carry a DocumentField plus a slot. FindBar then needs the PanelFields table, passed to its constructor as a const reference and kept in fields_. ShowHit asks fields_.Find(field, slot) for the panel entry and returns early when there is none, which replaces the old default branch. It reads the current value through TestDocument::Value on the entry's place for the key, so the text comes from the same typed accessor that field undo uses. I could have kept the switch and only renamed the int to an enum. That would still duplicate which box shows which field, and that duplication is the thing I want gone.

Marks are the awkward case. One Mark field holds the whole MarkTable and owns several boxes. So for Mark I index the entry's Boxes by the slot and take that row's Description from the table. Every other searchable field has a single box at index 0 and a std::string value. Answers keep their slot inside the place, so the entry found by (field, slot) should already resolve to the right answer box. I need to check that PanelFields::Find treats slots that way for answers. If a non-text field ever turned up as a hit, std::get<std::string> would throw. I rely on FindText producing hits only on text fields, and I need to confirm that. The starting place in Find becomes TextPlace{state_.CurrentKey}, so it depends on the defaults of the new members. The start and length conversion through ToBoxLines stays as it is.

Besides this file, the FindBar header needs the new member and constructor parameter, and whoever builds FindBar must pass the shared PanelFields. FindText and TextPlace have to produce field and slot values that match what PanelFields::Find expects.

A test should find text in each searchable field and check that the right box gets the right selection: test name, each mark description slot, division name, question text, and a couple of answer slots. The text should include line breaks, so the start and length still line up with ToBoxLines. It should also check that a search beginning on the current node with no previous hit starts at that node's first field.